The utilities window opens as a separate top-level window with its own task-bar entry, not tied to the main window or placed over it. It should belong to the window that opens it and open centred over it. When the utilities list cannot be fetched, the window quietly stays empty. It should say why, the way the main window does for its lists.

Today `instance::utilitieswin()` takes no arguments and calls `openOrCreate<tarnvale::utilitieswin>()`, so the window has no parent. The shared `Window` template makes every window a plain `Qt::Window`, which gives each one its own task-bar entry and leaves placement to the window manager. The same change is going into `Window` itself: a non-main window gets `Qt::Dialog` and is placed over its owner on first show. Once that is in, each accessor only has to pass an owner through to `openOrCreate`. I default it to `nullptr` so callers without an owner still compile, as the about, settings and download accessors do. With no owner, or an owner that is not visible, `placeOverOwner` does nothing, so no placement happens in that case.

For the fetch failure, I add a `socket_Error(int code)` handler next to `socket_PageReceived`. It leaves the list empty and shows a message over this window. I still need to check how the main window words its error and wire the socket's error signal to this handler. A test should fail the fetch, then check that the list is empty and that `FakePlatform::messagesOver` names the utilities window.